Setting a stock today only stores its description. Nothing turns it into a solid with a lattice, and the view never builds the uncut workpiece. A mesh stock that names a geometry or an STL file is not resolved into triangles at all. When a stock is applied, its shape and lattice should be fixed and the render thread should build them. Only changed stocks should be rebuilt.

StockCollection::setStock currently copies the host record, scales its lengths, resolves refine 2 against refineByDefault_, replaces or appends the entry, and bumps stockRevision_. The StockDescription it keeps holds only the record and the mesh geometry name and path. So the render side has nothing to build a lattice from, and no per-stock marker to tell which stocks changed since it last looked. I'll add an optional shape and grid plan to StockDescription, both left empty when the record has no volume. I'll also give each stock its own revision, taken from the collection counter at the moment it is applied, so a per-stock model can compare against it.

The mesh case is the costly part. A named geometry's triangles, or the STL file, which is read in host units and scaled by unitScale, are copied in setStock before the mutex is taken, so file I/O never holds the lock. Two edge cases: a geometry with no vertices falls back to its modelPath, and a missing geometry gives no shape. The revision increment moves earlier within the lock, so the stock takes its revision from it. Tests should check three things. Reapplying a record changes its revision. A record with no volume leaves shape and plan unset. A mesh stock copies the triangles at set time, so later geometry edits do not change it.